Filling a large numeric array that is handed back to a COM client costs more than it should. For every element, PutR4 and PutI2 build a whole temporary VARIANT, clear its fields one by one, then copy all of it. These run once per element, so they show up when big arrays are filled. Each element should still have all sixteen bytes written, with every unused byte zero, but with as little work per element as possible.

Right now PutR4 and PutI2 make a local VARIANT, set vt, clear the three reserved words, clear dblVal to wipe the eight value bytes, set fltVal or iVal on top, and then assign the whole thing to the element. The zeroing matters: NewNumberArray leaves the storage uninitialised, and the client frees it without reading those bytes, so every byte has to be written by us. But that is several partial stores followed by a sixteen-byte copy, and the compiler may not merge them.

I want each element written as exactly two eight-byte stores. The first holds the type, zero-extended to sixty-four bits, which puts vt in its two bytes and zeros the reserved words. The second holds the value zero-extended, which fills the value bytes at offset 8. I use memcpy into the element's bytes so there is no aliasing trouble. A static_assert pins sizeof(VARIANT) to 16 and the value member to offset 8, so a layout change breaks the build rather than the data. The byte order matters: the low bytes must land first, which probably holds on every target, but I should still check it. For PutI2 I cast to uint16_t before widening, so a negative value's sign bits do not spill into the upper bytes. For PutR4, std::bit_cast keeps the exact float bits, including NaN payloads and negative zero.

A test should read the raw bytes of elements back. It should cover negative shorts, negative zero and NaN floats, and check vt, the zero reserved words, the value, and the zero tail.